The pipeline test rows in the installer tests get their names generated: a helper prefixes "mounted" or "extracted", and for rows that don't say which way they run, the prefix depends on whether this machine can use FUSE. The same row therefore has different names on different machines, two rows share the label "damaged data", and the row table doesn't read as the list of cases it runs. Each row should carry a fixed name as written. It should say which way it runs only when that matters, and otherwise run the way that works here.

Today pipeline_data builds rows through a local add lambda that takes a name, a Row and an optional list of ways. For each way it overwrites row.fuse, escapes newlines in the name, and registers the row as "%s %s" with "mounted" or "extracted" in front. When no ways are given it uses m_fuse, so every row that doesn't care still ends up named after this machine's FUSE support. That makes row names unstable across hosts, so picking a row by name on the command line or comparing results between runs breaks. The explicit lists also hide intent: {true, false} means "both ways", while {true} alone means "only mounted, skip elsewhere".

I want the table itself to say this. Row.fuse becomes a std::optional<bool>: true means mounted, false means extracted, and no value means "as here". The lambda shrinks to a plain QTest::newRow with the name as written. The cases that ran both ways become two rows with ", mounted" and ", extracted" in their names. The two "damaged data" rows become distinct for the same reason. "truncated" pins .fuse = true, since it was only ever run mounted. Designated initialisers have to follow declaration order, so .fuse goes after .oldCopy and before .logLine in those rows. The newline escaping goes away, because no name in the table needs it.

In pipeline, I resolve the row once with value_or(m_fuse) into a local fuse and use that both for the QSKIP check and for choosing the extraction paths (the missing fuse device, the slow unsquashfs, attachLimitMs of 200). Rows that leave it unset then never skip. Rows that ask for a mount on a host without usable /dev/fuse still skip with the same message as before. Rows that ask for extraction always run. That matches what the old lambda did, just without rewriting the row.

Some nearby tidying belongs with this. The Row.folder comment loses its note that ../foreign belongs to uid 12345. That fact now sits on the comment above the "folder of another user" row, where it is used. liveStaging's parameter becomes dir so the open call fits on a single line. Probably it also reads less like Row::folder. In the macOS replace test, the two default hdiutil replies are registered one by one before the row's fakes, not through a concatenated list. The order stays the same, and a comment says why it matters: the row's fakes may replace the defaults. In the crash test, the mkpath and optional old-copy set-up fold into one QVERIFY. That is shorter, but on failure it no longer prints the copyTree error text that QCOMPARE gave, so I accept that for set-up that should never fail.

Edge cases to keep in mind: a row with no fuse value must not be skipped on a FUSE-less host, and the extracted variant must still get the slow extractor. That is the point of resolving before both uses. Anything else that reads row.fuse directly would need the resolved value. I should check the rest of pipeline for stray uses.

The test that pins this down is the data table itself. Each name must appear once and stay the same on any host. The "mounted" rows must skip without FUSE and run with it, and the "extracted" and unset rows must run everywhere. Running the suite on a machine without /dev/fuse and on one with it, then comparing the row names, should confirm the names no longer depend on the host.